The class that holds the main window's state and handles its events is still called `Explorer`. That name says nothing about what the class is, so it is hard to find and easy to confuse with other parts of the app. Rename it to a name that says it is the main window's state, and update every panel that calls into it. Behaviour must not change.

In this group panel, each age band radio button records a callback on `Explorer` that calls `ageOption_Click(band)`. The gender buttons do the same with `genderOption_Click(g)`, and the fetch button uses `onClick` for `cmdAgeAndGender_Click()`. The class is being renamed to `MainWindowState`, and its header is moving from app/explorer.h to app/main_window_state.h. Every lambda that names the old parameter type stops compiling, so each of them has to change.

This is a plain rename. I leave the handler names, the captured values, and the choice between `record`, `run` and `onClick` exactly as they are, so behaviour stays identical. I could hide the type behind `auto` parameters, but `record` and `onClick` probably take a typed callable, and an explicit type keeps the call sites readable. The other panels (families, author, forms) need the same change. Any file that includes the old header probably needs its include updated too. Some of the edits make lines longer, so they may need re-wrapping. The existing tests should pass unchanged. A test only needs to check that clicking these buttons still drives the same state changes.